When a folder is moved to another disk and a file inside it has several names, the copy check reads every name again in full. Where the target keeps the names as hard links, this reads the same file over and over for no gain. The check should treat a further name as the same file as its first name, and a damaged copy must still stop the move. The error should name the first name when the copy is shared, or the further name when the target has no hard links. Callers that need no hook should be able to pass none.

Today the copy is checked by size and by BLAKE3 digest, every file on the shared pool. Every listed name counts as its own file, even when the source name and its copy are only further names of the first name's copy. That means reading the same bytes again for each name. I want to skip the reread only when both the source name and the copy really are the same inodes as the first name and its copy. I check this by dev and ino through node_facts at check time, not by trusting the walk. If the target has no hard links, or a name has since changed, the copy is a file of its own and has to be read.

The hook makes this visible. In the test, "sub/b" is listed after "a", so it is the second file copied, and the hook corrupts copy number 2. With hard links, that copy is a further name of a's copy, so the damage is found when "a" is read, and the error names 「a」. When link_file fails with unsupported, sub/b is a separate copy, and its own check reports 「sub/b」. In both cases the test should pin down three things: the move fails with that exact message, the target is gone, and the source still has both names on one inode with its content unchanged.

The MoverCopy fixture, the benches and the namespace tests pass a hook that always returns Go. Since move_out takes a nullable hook, those callers can simply pass nullptr. I need to update each call site that way and check that nothing else still depends on the old lambda.